Before a save, the editor needs to ask what to do when the script's file was changed on disk by another program. The choices are to overwrite it, reload it, or cancel. Today the shared prompt can only make No the default and cannot label its buttons, so such a question cannot be put clearly.

Today showPrompt builds a QMessageBox from a PromptRequest. The only extra control it offers is a bool defaultNo, which makes QMessageBox::No the default button. The new disk-change question needs buttons with names like "Overwrite" and "Reload" in place of plain Yes/No. It also needs a way to choose which answer Enter presses. So I replace defaultNo with optional yesText and noText and a std::optional<PromptAnswer> defaultAnswer. The one caller that passed true, the ask() helper that asks about sending secrets, will set defaultAnswer to No instead. I considered adding arbitrary custom buttons, but relabelling the standard ones keeps the mapping that box.exec() returns intact.

Edge cases: a caller may set a text or default for a button the chosen button set does not hold. So I check box.button(...) before using it, and ignore the setting if it is null. That needs the QPushButton include. A test should pin down that when defaultAnswer is unset the toolkit still picks the default. It should also check that the relabelled buttons still return Yes and No.